When the colouring cannot be kept, for example because the disk is full or the data folder cannot be written, the window says nothing about it. The only sign is a line on stderr, and that line repeats at every retry. The child keeps colouring while the work is being lost. A ^C or the end of the session also stops the program without keeping the latest fills.

An exported PDF can be left cut short when the disk fills during printing, and the error goes unreported. The remembered close-gaps file is read with no limit on its size.

The grown-up should see these failures in the window, and work should not be lost silently.

Today SaveWorkNow calls work_.Save() and, when that fails, prints a fixed "could not be kept" line naming the folder. Nothing appears in the window, and the same line comes out on every retry. The board area is added straight into the window, so there is nowhere to put a notice. The work store probably now reports why it failed through Problem() and can hand back fills merged from another window through TakeMerged(). I want the window to use both. SaveWorkNow prints only when the problem differs from the one already shown. Merged fills go to the board through TakeStoredWork.

For the notice I'll wrap the drawing area in a GtkOverlay and lay a warning GtkInfoBar at the top of it. That way the board keeps its size and place, and the test helpers that find the board by its skin pixels keep working. The other option was to pack the bar in a box above the board, but that would shift the board and change its fitted scale whenever the bar appears. The bar has a close button whose response hides it. It is set no-show-all so that showing the window does not reveal it. ShowStoreNotice compares work_.Problem() with noticeShown_. It sets the label and shows the bar when there is a problem, hides it once the problem is empty, and does nothing when the problem is unchanged. I call it from AfterEvent. OnSaveWork now calls AfterEvent as well, so a failure noticed by the delayed save reaches the screen without waiting for input.

Quitting by signal should keep the work. I'll register a handler through WatchQuitSignals that calls Quit() and then EndBySignal, so the process still ends the way that signal would. Tests set RLIMIT_CORE to zero because SIGQUIT would otherwise drop a core file.

PDF export is the subtle part. GTK writes the export file itself and returns APPLY even when writes failed partway. So I'll point GTK at a hidden temporary name beside the target: a dot, then the name, then the pid, then "-print.part". When GTK finishes, FinishPdf opens that file with O_NOFOLLOW and requires a regular file at least as long as "%%EOF". It reads the last 32 bytes and requires the marker among them. Anything short is reported as ENOSPC. It then fsyncs, tolerating EINVAL, closes, and renames onto the chosen path. On any failure it unlinks the temporary file and fills in the reason. If the result is anything other than APPLY, the temporary file is simply unlinked. A failure in print or finish now goes through ShowMessage with a new "could not be printed to" text, the same way Save reports failures. An ERROR result that comes without a GError becomes the EIO reason, and the GError is freed on every path.

RememberedCloseGaps now goes through ReadStoreFile with a 16-byte cap and parses from a string stream. It falls back to the default when the path is empty or the read fails. The range check stays as it was.

Tests should start the program under an RLIMIT_FSIZE cap with SIGXFSZ ignored, so writes fail the way they would on a full disk. They should check that the notice appears and that it goes away once saving works again. They should check that an export that was cut short leaves no file at the chosen path and no temporary file. They should check that SIGTERM or SIGINT keeps the latest fills. And they should run two windows on the same pictures, which explains the second pid in teardown, and check that each shows the other's fills. Table-test names contain slashes, so the log prefix has to replace them.